The host block size tracker hands the convolver worker whatever power-of-two alignment it sees, even when that is tiny. A 10 ms buffer at 48 kHz gives 32, and an odd buffer gives 1. Each change builds new convolvers, yet a plan for alignments that small is no better than having no hint at all. The hint should read 0 ("unknown / too small to plan for") below the smallest block size the convolver can use a plan for. Changes that stay below that size should not ask for new convolvers.

Today HostBlockSizes keeps its hint in one atomic, hint, and publish reports a change whenever exchange returns a different alignment. callSizeHint returns that value as it is, so hosts sending 441 or 480 yield 1 or 32. Jittering between such sizes triggers convolver rebuilds for plans that FFTConvolver cannot profit from below its minimumCallBlockSize. The problem is that the tracker has no notion of the convolver's floor.

I could clamp the value inside observe before storing it, but observe compares the window's alignment with the current one to decide whether a smaller alignment takes effect and when a larger one rises. That logic needs the real alignment, not a clamped one. So I rename the atomic to alignment and keep storing the true value. I map it through a static hintFor, which returns the value when it is at least minimumCallBlockSize and 0 otherwise. publish then reports a change only when the mapped hint differs, and callSizeHint returns the mapped value. The header needs the FFTConvolver include for the constant. observe's load of the current value must use alignment.

The tests need reworking. 480, 441, 20000 and 32768 now give 0, while 64 stays 64; that row is described as the smallest size worth a plan of its own. The split-buffer case drops to 0 instead of 1. A new test should pin down the suppression: prepare (32) returns false, and mixed sizes like 441, 17, 1, 480 and 63 report no change and leave the hint at 0.